The Edit and Options menus have had newer items inserted ahead of, or among, the items the first release had. In Edit, Undo and Redo sit at the very top. In Options, Find Command sits between Command List and the function-name item. A player who walks the menus by keyboard, counting positions, now lands on the wrong item. The original items should keep their old order and places, and anything added later should follow them, behind a separator.

Right now `fillMenuBar` builds the Edit menu starting with `mnuUndo` and `mnuRedo`, then the `mnuSepUndo` separator, and only after that Cut, Copy, Paste, Delete, Clear All and Insert C. The Options menu adds `mnuFindCommand` in the middle of the first group, between `mnuCommandList` and `mnuFunName`. Both choices shift every original item down or apart, and that is the whole problem for someone navigating by arrow count. The fix is to keep the first release's sequence intact and append the later items. In Edit, that means moving the `mnuSepUndo` separator and Undo/Redo to after Insert C, ahead of the existing problems group. In Options, `mnuFindCommand` gets its own new separator after Edit Colors, before the Game submenu. I could give each menu a single "later additions" block, but moving the existing undo separator keeps object names stable for anything that probably looks them up. I also add a short comment stating the rule, so future items don't get slotted in at the top again.

The test should pin the leading run of each menu, including separators, because a missing separator shifts positions just as much. I take the first N actions of the menu found by object name on the menu bar and map each one to its object name, or "-" for a separator. For Edit I expect Cut, Copy, Paste, -, Delete, Clear All, -, Insert C, -. For Options I expect Command List, Fun Name, -, Edit Colors, -. The trailing separator in each row checks that whatever comes next is divided off.